Only one main-window test can drive a command that opens a modal window, and it does so with its own inline timer that closes the window. Tests for the licence, about and generator windows, and the login screen's about button, are missing. Tests should be able to trigger any modal and check its title without each one repeating that closing logic.

The record-edit test in the main-window suite polls QApplication::activeModalWidget every 10 ms with a local QTimer that records the modal's windowTitle and closes it, starting the poll before it runs the click or command. Otherwise the modal's event loop would block the test forever. That logic lives inside one test method, so the new tests I want would each copy it: the other main-window commands, and the about button on the login window. I am moving it into the shared test helpers, next to TypeText, as a function that takes the triggering action as a std::function, starts the poll, runs the action and returns the title. The header needs <functional> and the source needs <QTimer>. Using connect without a context object is fine, because the timer is local and dies before the captured title does.

When nothing opens, the returned title is empty. The new tests therefore assert that the title is non-empty, and compare it only where the title is fixed, such as "Новая запись". The record-edit test then calls the helper and keeps its existing checks.